When a Ctrl-C arrives while a program started through Misc::runProgram is still running, it should end that program but not the caller waiting on it. Today the interrupt probably reaches both, so the launcher is taken down along with the game. The wanted behaviour is the one a shell gives: the started program keeps default handling of SIGINT and SIGQUIT and ends on the interrupt. The caller survives, sees the start reported as successful, and has exactly its own earlier signal handlers back once the wait is over.

As far as I can tell, runProgram starts the program and waits for it without changing signal dispositions. A terminal Ctrl-C goes to the whole foreground process group, so the waiting caller gets the same SIGINT as the program and, with default handling, dies with it. I want the caller to ignore SIGINT and SIGQUIT only for the length of the wait. The child must reset both to default before exec, so an ignored disposition is not inherited. The caller's previous sigaction must be saved and put back on every return path, including failure to start. This is what system() does. Moving the child into its own process group would keep Ctrl-C from reaching the game at all. Merely blocking the signals would leave them pending, and they would kill the caller the moment they are unblocked.

Restoring has to be exact, not just a reset to default. So the test sets SIGINT to SIG_DFL but gives SIGQUIT its own handler, countSignal. After runProgram returns, both must read back unchanged. The stub should report the dispositions it sees: both default.

The test runs the caller in a forked child so that a caller killed by the signal ends there and not in the test runner. The parent checks that the child exited normally with status 0, which means it started the program and got its handlers back. It then compares the stub's record of argc, argv, parent pid, working directory and both signal dispositions, ending with "done". The stub needs to understand RUNPROGRAM_STUB_INTERRUPT and interrupt itself and its caller. That support still needs a look, and the variable must be unset afterwards so it doesn't leak into later tests.